If an install or update is stopped midway, the package database can be left with a half-written install record, or with a file index for a package whose registration never finished. Records should land whole or not at all, and an unfinished registration should not count as installed.

Today write_text, write_install_record and write_update_record open the target with fopen_cloexec and write into it in place. A stop partway leaves a truncated inst.txt that later reads will parse as real. I am building the record text in a string with ldif_write and publishing it through a hidden sibling file that is committed over the target, so a reader sees either the old content or the new. With that in place, the install record can be what marks a registration as finished, and a file index without one probably should not count.

That breaks the test fixture. Its index helper writes only the fileindex entry, so those packages would now look unfinished. I am having index also create installed/<name>/inst.txt when none exists, keeping a record that install() already wrote. A `recorded` flag, false, leaves the record out so a test can pin down that an index with no record is treated as an unfinished registration.